The Linux hwmon-backed sensor and fan class, and the core interface it implements, are named after the Apple SMC. On Linux they cover coretemp, k10temp, zenpower, thermal zones and generic fan files as well. The names should describe generic hardware sensors, so the code reads correctly for non-Apple machines.

The Linux class HwmonSMCClient derives from AppleSMCClient. Its constructor finds temperature inputs from applesmc labels and then falls back to coretemp "Package id 0", k10temp/zenpower Tctl/Tdie, cpu_thermal, x86_pkg_temp and acpitz. It also reads and writes fan target, min, max and duty through hwmon files. Only the first group of sources has anything to do with an SMC, so the name suggests the class is Apple-only. I am renaming the interface to HardwareSensors and the Linux class to HwmonSensors, and moving the header and source to match. This is a pure rename with no behaviour change. The constructor keeps its root, store and optional FanGuard arguments, and the "fan.savedMode.%1" preference key stays as it is, so settings users have already saved keep working.

Every include and declaration has to follow the rename. That covers this service container's member (I keep the member named smc to keep the change small), the monitor and fans CLI, the preview and island test harnesses, and FakeSMC, which becomes FakeSensors. Return types such as FanControls now qualify through HardwareSensors. Other implementations of the old interface, for example on macOS, probably need the same update, so I still need to check them. The existing tests only have to build and pass unchanged.